When an activity plays a clip, the player window is built and the file is opened only at the moment the learner asks for it. The first moment of sound can therefore lag behind the request, and that is noticeable when the next fact's clip could have been readied while the learner reads. Activities should be able to get a GStreamer clip ready ahead of time. It must stay hidden and silent until it is asked to play, and then its sound should start promptly. Any errors should still appear when the clip is played.

Today GstPlaybackWindow::Play first pumps the event loop with processEvents, excluding user input, so the window is drawn before the file is opened. It then checks the playbin, sets the state, and starts m_poll. All of the opening work happens inside Play, so the delay is paid at the worst moment. The factory interface is gaining a Prepare method whose default returns nullptr. GstPlayerFactory has to override it: build the window as Create does, then bring the pipeline partway up. I take the pipeline to READY rather than PAUSED. Prerolling into a paused sink leaves a corked stream, and the sound server can hold that back for one to three seconds after it is uncorked. That would defeat the purpose. READY does the file and element setup without touching the sink.

Play needs to know whether it is starting a prepared player, so I keep a m_madeReady flag and read and clear it with std::exchange. Clearing it means a second Play behaves as usual. When the player was made ready, I skip the early processEvents and start at once. I run processEvents after m_poll starts instead, so the window is drawn while the sound comes. If setting READY fails, or there is no playbin, the flag stays false. Play then takes its ordinary path and reports the problem itself, which matches the interface's rule that errors wait until Play. MakeReady is declared on the window, and the flag lives in the header.

For tests, the fake factory needs a matching Prepare that marks windows made ahead and records them. The real playback test should run each clip both ways. It should check that a prepared clip stays invisible while the learner reads, and that it is still heard whole and ends.